Reading a workbook for comparison needs a wrapper class that switches between the .xlsx and .xls readers on every call. Readers should be usable through one common interface, so that adding a format or a caller does not mean adding another format branch in each of them.

Today SheetTable::read is a header template over any type with a scanSheet method. WorkbookSource keeps both an XlsxReader and an XlsReader plus an xls flag, and each of sheetNames, customProperties, trustedSheetHashes and readSheet picks one of them with a ternary. Once XlsxReader (and presumably XlsReader) derive from a WorkbookReader base with virtual open, sheetNames, readSheet, scanSheet, customProperties and partSignature, that template no longer needs to exist. So read becomes an ordinary member that takes a const WorkbookReader&. Its body moves into the .cpp unchanged: reset the table, call rowStarted once per new row, stop when cancel is set, and call finish() even when the scan fails. The header only needs a forward declaration.

Keeping the template would also work with the base class. But it keeps the body in the header and hides which readers are actually meant to be used. Elsewhere, WorkbookSource goes away. compareFiles instead opens its workbooks with WorkbookReader::openFile, which returns a null pointer and an error message on failure. The magic-byte sniffing probably moves into that function. The trustedSheetHashes logic also needs a new home, which I still have to check. A test should read the same sheet from an .xlsx and from an .xls file and get equal tables. It should also check that cancelling makes read return false, and that rowStarted fires once per row.